Commands that write a file chosen by the user do not handle it the same way. A backup asks before it replaces an existing file and accepts --yes for that, but not --force. A report written with its output option, and a preset export, take a different path with no such question. Reported paths go through Qt's file-info helpers, so a name whose bytes are not valid UTF-8 may be written or shown wrong. Every command that writes a user-named file should refuse, ask or replace in one consistent way, honour --yes and --force, and keep byte-exact names.

Today `ModuleCommands::fileProblem` does its own checks for `Backup`. A missing or folder target passes. It then takes `QFileInfo::absolutePath` and fails with "file-unwritable" if that folder does not exist. If the file already exists it builds a question and calls `Confirmation::ask(request.yes, ...)`, with "Файл не заменён." as the refusal text. `backupTarget` and `restore` turn the name into an absolute path through `QFileInfo`/`QDir`, and the write itself goes through `BackupFile::write`. The report command and preset export have their own write paths, so a user gets different answers from near-identical situations, and `--force` does nothing for a backup.

The cause is that each command re-derives "may I write here" and "what is the absolute name" by itself. On the naming side, `QFileInfo` works on QStrings. A name that came in as non-UTF-8 bytes is probably not carried through faithfully. I would rather route everything through one place. An `OutputFile` built from the target and whether replacing is already permitted (`request.yes || request.force`) answers `allowed(tail)` with an optional `CliOutput::Failure`, writes the bytes, and reports `path()`. A `FileName::absolute` helper replaces `QFileInfo::absoluteFilePath`. I could patch the backup branch to also read `request.force` and leave the rest alone. But that keeps three copies of the same policy, and the report and preset export would still diverge. So the backup case shrinks to the folder/empty shortcut plus `OutputFile(...).allowed("Резервная копия не записана.")`. The old scoped block and the folder-missing message go away in favour of whatever the shared class says.

There are a few edge cases. A target that is a folder must still mean "make a name inside it", so I need `OutputFile::isFolder` for both `fileProblem` and `backupTarget`. In `backupTarget` I build the generated name by joining the folder, a slash, `BackupStore::folderName`, the UTC timestamp and ".json", then pass it through `FileName::absolute`, instead of `QDir::absoluteFilePath`. By the time `backup()` writes, the question has already been settled in `fileProblem`. So the write uses `OutputFile(target, true).writeBackup(record)`. This must not ask a second time, and it must not refuse a file the user agreed to replace. A generated name in a folder is fresh per second, so replacing is moot there. The `restore` path passed to the operations must also come from `FileName::absolute`, so messages and journal entries show the same name the user typed.

Elsewhere, the same class goes into the report writer and preset export, each with its own refusal tail. Preset export writes `PresetFormat::encode` itself instead of calling the store's export. The firmware facts path moves to `FileName::absolute` too. Preset resolution should test existence with `lstat` on the native bytes. The test runner must be able to pass non-UTF-8 arguments, which QProcess cannot, so it needs a shell fallback that builds such words from octal bytes.

The tests should pin down several cases. A backup onto an existing file without `--yes` or `--force` is refused with exit code FileRefused and the new tail. With either flag the file is replaced. A folder target yields a generated name inside it. A missing parent folder is refused. A file name with non-UTF-8 bytes is written under exactly those bytes and reported back consistently. The report and preset export should show the same replace behaviour.